In the yearly evaluation dialog (AuswertDlg), figures can be cut off when a project produces wide values. A field may show only its last digits, for example "948" where the cost is 2948 zł. That reads as a wrong figure, not merely an ugly one. Nothing guards against this today: the existing check covers only labels being shown whole. I want every figure in the dialog to show whole, and no label to run into its field. That should hold for four-digit costs, for a bivalent plant with the customer's gas boiler and solar gains, and for six-digit energies with seven-digit costs.

The dialog test file already checks that every label is shown whole, but it never looks at the value fields or at how they sit beside their labels. In a row, a long name such as the second generator's, or the factor's label, can take width from the neighbouring field. When that happens the layout squeezes the field and the left digits drop out of sight. The user then reads a smaller number. Because the damage only appears with wide values, the hand-built project from Handfall() with its modest numbers would never show it.

I want a regression test that opens the dialog for a few chosen projects and asks a shared layout check whether anything is clipped or overlapping. I'll use testing_support::layoutFaults from ui/testing/layout_checks.h, which the WW2 page and other tests also use. That is better than measuring each field here by hand, because the rule stays in one place for every dialog. The cases are built by changing a copy of Handfall(). The first case triples the cost and energy positions so the total gets four digits. The second switches betrWeiseIdx to bivalent with zweiterETIdx 0 and medienTyp 1, sets a gas boiler price in bkosten[2], and turns on solar with solarWW so the extra rows appear. The third fills the energy positions with 888888, sets hours to 8760, raises the prices to 88 and enables solarHeizung, which gives a seven-digit total.

The layout check alone passes if the case fails to produce wide values. So each case also pins the digit count of kGesamt (4, 4 and 7), which proves the wide figure is actually present. After all cases, no message may have been recorded, so a warning box cannot hide the layout.

Making this pass probably needs changes to the dialog's layout or templates: least widths on the fields, and labels that don't steal their space. Other files' tests use the same layout helper and screen-fit checks, so that work likely comes with it. Each case resets m_dialog so the next one opens fresh, and SCOPED_TRACE names the failing case.